The caller line on the main screen shows caller and called number as one plain text, set through setCallerLine. When a number is long or the window is narrow, the end of the line is cut off by the label, and the user cannot see the rest of the number anywhere. Control characters or direction marks in a number can also garble what is shown. The line should fit the label it sits in, show that it was shortened, offer the whole line in the tooltip, and refit when the window's size, font or DPI changes.

Today Win32MainScreenView::setCallerLine writes the given text straight into the LBL_Anrufer static. The label clips whatever does not fit, and nothing keeps the numbers around, so nothing can redo the layout after a WM_DPICHANGED resize and font change. The tooltip on the label, if it is set at all for this, is just the fixed hint. The Qt view has the same gap. So the view needs to be handed the two numbers themselves, not a finished string, and it has to remember them.

I add showCallerLine(callerNumber, calledNumber) to both views as an override of the shared interface, and store the pair in an optional shownNumbers_. A shared core routine, FitCallerLine, handles decoding, making controls visible, and shortening. It takes a width budget and a measuring callback, so each toolkit measures with its own font. On Win32 a helper measures text in the label's font and gives its available width. I take one blank's width off that budget so a shortened line does not touch the border. When the result is shortened, the tooltip puts the whole line above the usual kCallerLineTooltip on its own line. setCallerLine clears shownNumbers_ and sets the plain hint again, so free text such as status messages is not later overwritten by a refit. In the DPI handler I call fitCallerLine after placeControls, because the label's new size and font give the numbers a different width.

Tests belong on FitCallerLine: a line that fits stays unchanged, a long one is shortened within the budget while the whole line is kept, and control or direction characters are shown as substitutes. The Qt view also has to refit on Resize and FontChange.